Today, pressing Enable transmissions sends the enable straight to the unit, even when the configuration the unit holds does not match its platform's assignment, for example a different self-timed channel or a longer window. A unit enabled that way transmits outside its assigned slot, and nobody is warned. Before enabling, the user should be told which checks fail against the assignment and asked whether to enable anyway, with No as the default. When every check passes, nothing should be asked. Enabling the logger and disabling transmissions send no transmissions, so they should never ask.

Right now StateCommands::Run goes from the action straight to its ActionRow and the link, turning off auto-poll and sending the command. Nothing in that path compares the unit with its assignment. The send path is also to add a "differs from assignment" notice to its question, but the enable has nothing like it. So I am adding a step that runs only for StateAction::Enable, before the row and link are touched. It asks the host for the failing lines. If there are any, it builds a question from the heading text, each line indented on its own line, and the "enable anyway" prompt, with default No. A No finishes the command as Declined with no message, which is how the earlier declined path already ends.

The lines come through the host interface, not from the command itself. What matters is what the unit actually holds, and the host knows that. The main-window host returns nothing when there is no held configuration for the unit, because the editor's unsaved fields say nothing about how the unit will transmit. That is the main edge case: when the held configuration is unknown, no question is asked. The fake host in the tests needs a settable enableLines list to stand in for this.

The test has to pin down several things. A clean check asks nothing. The exact question text is the heading, then the lines joined with "\r   ", then "\r\rEnable transmissions anyway?". defaultNo is set. A No gives a Declined outcome, opens no progress box, and still sends no ETX after time passes. A Yes sends exactly one more ETX and ends Ok. After that, enable-logger and disable add no further questions, so the count stays at 2.